The settings dialogs are gaining three new main settings in graph.txt: PARTIAL= (partly-down locations), SLOWMS= and SLOWLOSS= (slow locations). Saving should keep them in the main-settings block with the older dialog-managed keys. Otherwise saved files may place or handle them inconsistently.

The header's IsMainSettingKey is documented as true for the main-settings keys the dialogs change: PINGTIMEOUT=, PINGINTERVAL=, PINGPACKETS=, ALERTWAV=, ONLINEWAV=, then NOTIFICATIONS= and OFFLINECYCLES=. The loader now reads Key::Partial, Key::SlowMs and Key::SlowLoss into the new MainSettings fields PARTIAL, SLOWMS and SLOWLOSS. Probably the dialogs will edit them, so the writer (see MainSettingRule) has to recognise them as main-setting lines. I extend the comment to name all three. That seems better than giving them a separate path. PARENT= is not on the list. It is a per-location value read into each record's parent, not a main setting, so it must stay out of the set.

A test should check that IsMainSettingKey returns true for Partial, SlowMs and SlowLoss and false for Parent. It should also check that writing each of them through the main-setting writer leaves exactly one such line in the main-settings block, and that a reload gets the value back. The implementation file and whatever enumerates these keys still need a look so the set matches the comment.